When `--trace` names a path that can never become a trace, such as a folder or an existing file that is not a trace, the updater may complain about a clash with the command's other files instead. It should say why the path is unusable, and check for clashes only on paths that could actually be turned into a trace. That gives users the real cause first.

Today `startTrace` calls `traceClash` first. Only when that finds nothing does it reach `trace.open`, which checks the path with a file-local `replaceable` helper. A path that both clashes and is unusable, for example a folder or a non-trace file that is also the command's input, therefore gets the clash explanation. The more basic reason, such as "it is a folder", never shows. I want the replaceability check to run first. That means making it callable from outside: I turn `replaceable` into a public static `TraceLog::mayReplace`, move it out of the anonymous namespace, and declare it in the header next to `signature()`. The header comment should spell out what passes: a missing path, a non-regular file such as a pipe or terminal, an empty file, or one that begins like a trace.

In `startTrace`, `why` starts empty. It is filled by `mayReplace` on failure, or by `traceClash` when the path is replaceable. The existing `!why.empty() || !trace.open(...)` test then reports either case unchanged. `open` still calls `mayReplace` itself so it stays correct on its own; the repeated check costs one identify and possibly a short read. Pipes and terminals still pass without being read. A test should pin down that a folder which also clashes reports the folder reason, and that a clashing path which is replaceable still reports the clash.